On the exam screen, a cart action the server refuses must show the server's reason, which names the exam that is gone, and must leave the cart and the database as they were. The test for this covers only "add to same group" and "delete" from the cart menu. It does not cover dragging cart cards onto another folder, so a refused move could empty the cart, skip the message or move exams without anyone noticing. Moving is now handled in code the exam screens share. The refused move needs the same guarantee, with no exam landing in the target folder.

The test ARefusedChangeShowsTheServersReasonAndKeepsTheCart opens a folder of four exams and puts two in the cart. It then deletes one cart exam straight from the database, so the server has to refuse whatever comes next. It loops over cases, each holding a menu object name and a table. For each case it clears the prompter, counts the table's rows, chooses the item from the cart menu and waits for the build. It then expects exactly one message containing the missing key, the same row count and a cart count of "2".

A move is not a cart-menu item. It is a drop of a card onto a tree node, so a case that is only a menu name cannot describe it. I make each case a name plus a callable action plus the table to count, and the two menu cases become lambdas calling ChooseFromCartMenu. That keeps one loop and one set of assertions for all three, instead of a second near-copy of the loop just for drag-and-drop. The move lambda drops driver->CardAt(1) on driver->Node(other), where other is a new empty folder. Card 1 is in the cart, so the drop should carry the cart, probably through DropKeys. I need functional for std::function. I build the count query once per case so the before and after queries cannot drift apart.

Move handling now sits in TCardListScreen::ContentMoved, and the exam screens no longer set movePath or moveArrayName themselves. This test is the place that checks the exam screen still routes a drop through that shared path. It also checks that a refusal keeps the cart, since ContentMoved empties it on success. The move case's before/after count is on "exams WHERE cl_key = 0", which is a coarse check.

For that reason I add a direct assertion after the loop that the target folder holds zero exams. If the server applied part of the move before refusing, the folder would not be empty and this check would catch it. The order is same, move, delete, so the delete case also confirms the cart survives a refused move intact.